On the protocol page of the settings window, the "Excel (COM)" choice is permanently greyed out, and so is the whole " Excelausgabe..." frame under it. On this platform the spreadsheet output cannot be chosen at all, and its start cell, format, content, cursor-position and workbook fields do nothing. The option should be offered as "Tabellenkalkulation" and be selectable like the list and table protocols. It should follow the protocol on/off switch, and its frame should become usable while it is chosen. Applying the page should turn the spreadsheet output on and show "Tabellenkalkulation" as the protocol type.

Right now buildProtocolPage creates the "Excel (COM)" radio and then forces it insensitive. In the option loop it has item 0, not a real settings item like SettingsProtocolList or SettingsProtocolTable. The Excelausgabe frame is built from loose widgets that are bound to nothing, and a comment says the frame has no function here. So the cause is simply that the feature was never wired up. The model has no fields for the frame, and applyProtocolPage only knows list versus table.

My plan is to treat the spreadsheet as a third real protocol choice and reuse the existing machinery rather than build a separate path. The radio gets a settings item of its own and the same bindEnabled on p.optionsEnabled as the other two, so the "Protokollausgabe An" switch disables it too. ProtocolPage gains fields for the frame's format, content, cursor flag, row, column, new-workbook flag and file. The model gains predicates so that the start fields are enabled only without "akt. Cursorposition" and the file field only when "Neue Tabelle, oder" is off. In applyProtocolPage the spreadsheet reuses the list or table view according to its "Format:" value and sets a state flag sheetOutput. It writes "Tabellenkalkulation" as protocolType. Switching the protocol off must also clear sheetOutput.

In the test file, the existing off-switch test now expects "Tabellenkalkulation" to start out enabled and then be disabled along with the other options. A new test should check that the frame is insensitive until the option is clicked and that the choice becomes ProtocolChoice::Excel. It should also check the dependent fields: "Excel Zeile:" is enabled and "Excel Datei:" disabled at first. Ticking "akt. Cursorposition" should disable the row and column fields. Clicking "Neue Tabelle, oder" should enable the file field and its button. Finally, pressing Return in "Spalten:" should apply the page, set sheetOutput, and show "Tabellenkalkulation" in the "Typ:" label.